A script can click a control, but only at the control itself, never at a point within it. A notebook's tabs live inside the notebook window, so a script cannot click a tab to turn a page the way a user would. I want the script's click command to accept an optional point within the control, given as two whole numbers that may be negative, as in "click 506 20 -8". Bad input should be refused with the line number and a plain reason.

Today the parser accepts "click" with just an id. The script-language test covers other verbs (dialog blocks, box, file, key, window) and their refusals, but it has nothing on a click with coordinates. The notebook tests now click tabs through the driver at computed points, for example 20 pels in from the left and 8 below the top. A script needs to express the same thing, so click has to carry an optional offset relative to the control.

The rule I am settling on is all or nothing: either an id alone, or an id followed by a full x and y. One coordinate is a mistake. Catching it in the parser, with the message "click" takes an id and no point or a whole one, is better than guessing a default y. Each coordinate has to be an integer. Negative values are allowed because an offset from the top edge reads naturally as a negative y. A lone "-" is not a number. If exactly two arguments follow the id and one is not a number, the refusal names that token, for example "top" is not a coordinate or "-" is not a coordinate. A lone "-" as the only argument after the id is still a count error. More than three arguments hits the usual "has too many arguments" refusal. I keep the arguments as strings in args, as the other verbs do, and convert them where the step runs.

The tests need to pin down several things. A valid three-argument click should parse into the exact args {"506", "20", "-8"} and be the sixth step. Each of the five malformed forms should give its expected message with the line number. The runner that carries out click probably also needs to map the offset into the control and click there, and that part still needs a look.